When the player lands on a floor and a foot's path crosses the floor surface exactly halfway between two pixels, the landing x is off by one pixel. The snap should round the way the game's extended-precision arithmetic does, so that replays and landing positions match the reference behaviour exactly, pixel for pixel.

Today, when collide_floors finds a foot's path crossing a floor's surface line, it snaps the player onto that line. It computes the crossing as u = num / (W × dy) and turns it into a pixel with trunc(u × W + 0.5). That is done in plain doubles. In a half-pixel case the double rounding of u gives a value a hair above or below the exact fraction, so the +0.5 truncation lands on the wrong side. With extended precision kept through u and the multiply, 101.5 rounds to 102 and 107.5 to 107. Plain doubles give 101 and 108. The same kind of mismatch is being fixed in the turn-damping code and in effect_random, so this is one precision rule applied across the engine, not a local rounding tweak. I am not switching to round-half-even or adding an epsilon, because neither would reproduce both cases.

The test should pin the two known crossings. It uses a floor over cells 5..6 with its surface at 405 and a fall from y 404 to 405. Each case must end on_floor with y 404 and the expected x (113 and 118). edge_state must be 1, because the right foot's path lies beyond the floor's end.